Loading the annual inputs for the yearly payroll reconciliation is very slow. The query that reads the monthly figures per employee goes through the payroll view, and almost all of the run's time goes to it. The reconciliation only needs the figures already stored on each payroll row: gross income, the pension, health and supplementary contributions, the insurance contribution, the tax base and the personal income tax. It should read those directly and keep exactly the same rows, bounds and results as now. It should also return rows in a stable order by employee and month.

Today loadAnnualInputs, when months are given, selects from VIEWVEDOMOST with a long list of positional arguments: the firm, the SHIFYR and GGGGMM ranges, then 0, 10000, 0, 1000, 0, 1, 1 and the insured-kind bounds 1, 11, 13, 99. It joins GODMES and keeps only months where GOD_DAN_DANE = 1. The view apparently builds each figure by summing detail rows, and that aggregation probably accounts for most of the cost. The reconciliation only needs OBLAG_DOHOD, SUM_PENS_OZM_BEZR_L, SUM_ZOV_L, SUM_DZPO_UPF_L, SUM_OSIG_VNOSKA, DAN_OSNOVA and DANYK_FL, and I believe these exist as stored columns on VEDOMOST.

So I want to query VEDOMOST directly and spell the view's arguments out as explicit predicates. NUM_CEH goes between 0 and 10000, NUM_KAT_PERS between 0 and 1000, and PR60_SL59 between 0 and 1. VID_OSIGUREN_12 is limited to 1–11 or 13–99, so kind 12 stays excluded. The firm and range bounds stay as named parameters, so the existing bindValue calls work unchanged. GODMESIME should now come from the joined GODMES, and I need to check that VEDOMOST does not carry it. I also considered keeping the view and just trimming its arguments, but the cost sits inside the view, so that would not help. I must check that my reading of the view's positional arguments matches these columns. If the view also filters by something else, such as deleted or inactive rows, the results could quietly differ.

I am adding ORDER BY SHIFYR, GGGGMM so that any code consuming rows in sequence gets a deterministic order. A test should load a firm and year through both paths and compare every per-employee, per-month figure. It should include an employee with insured kind 12, a department or category at the range edges, and a month with GOD_DAN_DANE other than 1. It should also cover both a single-SHIFYR run and an all-employee run.